Opening a database, or reporting why it can't be written, misbehaves when its path has non-ASCII characters, most likely on Windows. The empty-file check can miss the file, and the folder named in the error message can come out garbled. Paths arriving as UTF-8 strings should work regardless of the characters they contain.

Right now SqliteDatabase hands its std::string path straight to std::filesystem, in fs::is_regular_file and fs::file_size, and builds the folder name with fs::path(path_).parent_path().string(). Building a path from a narrow string that way reads the bytes in the system's native narrow encoding. The string conversion back uses the same encoding. Where that encoding is not UTF-8, which probably means Windows, a UTF-8 path with accented or CJK characters points at the wrong file. That breaks the zero-length guard that throws kNotADatabase, and it mangles or fails the folder name in the "cannot be written" message.

The backups code is moving to PathFromUtf8 and PathToUtf8 helpers from a paths header. I'll use the same pair here rather than scatter u8path or u8string calls, so the conversion rule lives in one place. Connection::Open still takes the raw UTF-8 string, which suits SQLite's own UTF-8 API. A test should open and reject a zero-length file under a non-ASCII folder, and check that the reported folder name round-trips exactly.